When animate writes numbered image files and the run stops partway, whether from a failure, an interruption or a killed process, every frame it already finished is thrown away. This is because nothing is renamed into place until the end. Long renders should keep each completed frame as soon as it is written. A later run should then be able to skip frames that are already on disk and valid. Video output should still appear only when it is whole.

Today PatternSink::Prepare writes each frame under a temporary name beside its final one and records the pair in pending_. Finish renames them all, and Abandon (also run from the destructor) deletes every temp file. So a crash or interrupt loses all the work. For image sequences that is the wrong trade. Each frame stands alone, unlike a video, where half a file is useless. I'll rely on WriteImage writing beside the name and renaming, so each frame is final the moment Prepare returns. That means Finish and Abandon become no-ops for patterns, and the pending list and the destructor's Abandon go away. VideoSink keeps its all-or-nothing behaviour, and the header comment should say both halves.

To let a resumed run skip work, the interface gains two things. Written reports the frames this run produced, probably for the summary or cleanup. Complete checks whether a frame's file already exists and is usable. Existence alone isn't enough, because a file cut short or left from a run at another size would pass. So Complete decodes the whole file and compares width, height and bit depth with this run's values, which the constructor now takes. Written locks the mutex from a const method, so the mutex becomes mutable. I also want a reverse of FrameFileName, FrameNumberOf, that takes a name and gives the frame number only if filling the pattern reproduces that exact name. That rules out cases like "7" against "%04d". Tests should pin that round trip and its rejection of leading zeros or bad padding. They should also check that Complete rejects truncated files and files with the wrong size or depth. The animate command's scheduling and the sink's callers still need rework to use these.